The output stage still resolves every output name and the chart by path. It checks the names in one step and writes in later ones, so nothing ties those steps to one folder or makes them run in order. It should work inside the song's folder, opened once, and run as ordered phases, each entered only after the one before. The existing test that a device name at an output name is refused must keep passing against the reworked stage.

Today the test checks a device name at an output name by taking the chart's status with test::openForReading. It then calls checkOutputs on a default-constructed OutputWriter with the output base path and the chart path. After my rework the writer has no default constructor and no checkOutputs. The constructor takes the FileOps, the open folder, the base name as typed, the chart's folder entry and the chart path. The first phase is inspect, which takes the ordinal table, the slot set and the open chart stream.

So the test must open the song's folder with openFolderOf(systemFileOps(), …) and get the chart as a ChartStream through ChartScanner::openChartInFolder. That needs ChartScanner.h included, since OutputWriter.h now includes ChartStream.h instead of ChartScanner.h. An empty OrdinalTable and SlotSet should be enough, because the refusal must come from reading the six names before anything is written. The expected message still names at("NUL.x_1.dat") as a character device, so the test pins down that inspect refuses it with that text and a FileError.